The accessors that reach each part of the door's single run state are named inconsistently. Some are bare nouns such as Config(), Caller(), Terminal(), Hooks() and CurrentPlayer(). Others follow the "The…" form, such as TheVisitState() and TheVisitClock(). Some names also drift from the type they return: Terminal() returns a TerminalState, and TheLineControl() returns a LineControlState. Readers cannot tell at a glance which call reaches shared run state or what type comes back. Every accessor should follow one naming pattern that matches its type, and all callers, including the tests, should be updated to match.

Today the unit that owns DoorRun defines a mixed set of accessors over its members. Config() returns the DoorConfig and Caller() the CallerInfo. Terminal() returns a TerminalState, and TheLineControl() and TheFailureReport() return LineControlState and FailureReportState. Next to these sit TheVisitClock(), TheLineKeys(), TheErrorHandlerState() and TheStartUpState(), which already read as "The" plus the type name. The header comment names Config(), Caller() and Terminal() as examples of the pattern, so the inconsistency shows in the documentation too. In tests like the end-of-play ones, a line such as CurrentPlayer().record looks like an ordinary getter, not a reach into the run's global state.

The fix I want is mechanical. Each accessor becomes "The" followed by the name of the type it returns: TheDoorConfig, TheCallerInfo, TheLineControlState, TheFailureReportState. The terminal member's type becomes WriterState, and its accessor becomes TheWriterState. The hooks accessor becomes TheDoorHooks, and the player accessor becomes TheCurrentPlayerState. Those last two probably live in other units, and I need to check their definitions and return types. I considered keeping the short names as aliases so the change could land in steps. That would leave two spellings for the same thing, which is the confusion I am trying to remove. A clean rename lets the compiler find every caller.

For the end-of-play test file the work is small. The fixture sets TheDoorConfig().log_setting to "LOG". Each assertion that compares against the current player's record, its name, or a day mark now reads TheCurrentPlayerState(). No behaviour changes. The expected records, the "03-10-2026" last-played date, the day-31 'X' mark and the name-field comparisons all stay as they are.

Beyond this file, every user of the old names has to move: the visits, menus, charset-probe and error-trap tests, SettleCallerCharset, the header comment, and whatever production code uses Config(), Caller(), Terminal(), Hooks() or CurrentPlayer(). TerminalState probably appears in other headers as well, and those need the WriterState rename. The DoorRun member stays named terminal, which is slightly out of step with its new type. I will leave that for now because renaming the field touches more code for little gain. One thing to watch is a local variable or a parameter named like a new accessor shadowing it, or a leftover Config() from some unrelated scope still compiling. A project-wide search after the build should catch both.

Tests need no new assertions, since the change only renames. The existing suites, such as MakeUpDayTakesOnlyOpenDaysUpToToday, PlayAheadDayFromTheConfiguredDay, WaysOutOfTheOffer and ReturningCallerStart, should pass unchanged once they use the new names. That shows the renamed accessors still reach the same DoorRun members.